The lobby window takes too long to appear. Before the first frame is drawn, it builds every control on all three pages and decodes the banner picture, even though the first frame only shows the Start page. The window should appear as soon as its first page is ready, with the other pages filled in right after.

Nothing the user sees may change. All three tabs, with their names and captions, are there from the first frame. A tab that starts hidden is hidden from the first frame rather than flashing in and then vanishing. Controls made later look and behave exactly as they do today.

Today `BuildPage` does three jobs in one step: it creates the page widget, adds its tab to `PageControl1`, and fills it from `app::WindowLayout()`. It then returns the widget, and each `Build...Page` stores it in `tab_Start`, `tab_Internetgames` or `tab_Options`. Since creating the tab and creating its controls are one step, the tab bar cannot be complete unless every page is fully built. That is why the constructor has to do all the work before anything is shown.

I am splitting that step. `AddPage` will create the empty widget and its tab. `BuildPage` becomes a static function that fills a given widget for a given `app::Control` page. The constructor will create all three tabs first, so the tab bar matches today's. It will also apply the start-hidden tabs immediately, so the Internet games tab never shows for even one frame. Next it builds the Start page, and builds the other pages only when asked for all of them. The `Build...Page` methods then just pass the stored `tab_` member into `BuildPage`.

I considered building each page when its tab is first opened, but the core reads controls on every page as soon as the view exists. So the remaining pages must be complete before the view is created. The app does that in its deferred start, and the pages-built guard has to make a second call harmless. I still need to check that the guard, which tests `ListBox1`, covers a control that is actually made on a later page.

One edge case matters. Children added to a parent that is already shown are not shown automatically. The pages filled late sit hidden behind the current tab, though, so their children should appear when the page itself is shown. I need to confirm that `Make` never hides anything explicitly.

Tests should cover the following. A window made with the first page only has all three tabs in order, with the same object names and the hidden tab invisible. Its later-page controls are missing until the remaining pages are built, and afterwards they have the same names and become visible when their tab is selected. A window built in full matches the current one.